Mouse and key handlers across the game spaces, rooms, objects and UI windows take their events as const references, so no handler can modify an event on its way through the dispatch chain. We want every handler to receive a mutable event, consistently through the whole hierarchy, so later handlers can adjust or annotate the event before it moves on.

Right now TGameSpace::OnMouseDown, OnMouseMove and OnMouseUp take a const TMouseEvent reference. OnMouseDown and OnMouseMove read event.tool into mHeldTool, and all three pass the same event to the objects in mObjects, walking from the topmost down. Because the reference is const, no object in that chain can change the event for the objects below it. The fix has to be a signature change across the board. TGameSpace overrides virtuals declared in base classes, and the objects it forwards to have their own OnMouseDown/Move/Up/Drag declarations. If I changed only this file, the overrides would stop matching the base declarations. So I move every mouse, key and HandleEvent signature to a non-const pointer: the TMyWindow-style bases, TObject subclasses such as TTransparentObject, the sliders, buttons and TPocket.

Using a pointer rather than a non-const reference makes it visible at each call site that the event can be modified. Inside the bodies, event.tool and event.x become event->tool and event->x, and the forwarding calls pass the pointer along unchanged. One edge case is that handlers now assume a non-null event. The main loop and any other callers of HandleEvent probably still need checking so they pass the address of a live event. A test should check that a press still stores the tool in mHeldTool, that the press still goes to the topmost object that has not used up its clicks, and that a change one object makes to the event is seen by the objects beneath it.